The export dialog has two gaps. Every text export writes values and wavelength headers in long scientific notation such as 4.42700000000000E+02. That is hard to read, and it does not give the sensor's wavelengths the way the sensor file states them. There is also no way to carry each spectrum's site and spectrum number into a CSV or ARFF table, so rows cannot be traced back to their source. Users want a choice of plain numbers that read back exactly, and an option to include site and spectrum numbers wherever they exist. Separately, the "Maori" name choice should be called "Local" everywhere.

Today the ExportDialog lays out the stage, restriction, details and names radio boxes, and beside them the format combo, interpolate, include-filtered, transpose, an offset with its spin box, and sort-numerically. Each widget writes straight into the ExportForm model or its settings through `on(...)`. Mirror() pushes the model back into the widgets while QSignalBlockers keep that from echoing back. Nothing in the dialog sets how numbers are written or whether ids go out, so the export must always use the scientific form and leave ids out. The settings structure is gaining `number_format` and `ids` fields, and without dialog controls for them they could never be set.

For the number format I use a combo rather than a checkbox. The settings hold an enum (kScientific, kPlain), which leaves room for more choices later. I fill the combo from ExportForm::NumberFormatLabels() so the labels and their order live next to the model and not in Qt code. The labels include an example of each form, and a tooltip notes that the binary library is unaffected, because it holds doubles either way. The combo index maps straight onto `s.number_format`. That works only because the labels follow the enum's order, which the model's comment promises.

Ids are a checkbox bound to `s.ids`. The edge case is a species mean, which has no site or spectrum to name. I don't want to clear the user's choice when they pick species means, because it should come back when they switch to site means. So the stored flag stays untouched. ExportForm::IdsEnabled() reports whether it applies, RunSettings() masks it, and Mirror() shows the box disabled and unchecked whenever IdsEnabled() is false. The disabled box then shows what the export will actually do. Mirror() also has to set the combo index from `s.number_format`, and both new widgets need signal blockers in its list so that mirroring doesn't write back into the settings. This depends on the details radio box triggering a Mirror() after a change, as the other dependent controls already rely on. It is worth a quick check.

On layout, the numbers row copies the format row: a label with a buddy, and the combo stretched. The ids checkbox goes right under it, ahead of include-filtered, so the two output-shape options sit next to the format choice. The two new widgets also need accessors on the dialog and member pointers in its header so tests can reach them.

The rename from "Maori" to "Local" in the names radio box is only a label change. The index still maps onto the same NameType value (the enum still calls it kMaori), so stored settings keep their meaning. The same relabel applies in the separability, name-type and species-names dialogs.

Tests should pin down several things. The combo starts at kScientific. Choosing Plain reaches `settings.number_format`. Checking ids makes RunSettings().ids true. Clicking species mean disables the box and turns RunSettings().ids off. Going back to site mean finds the box enabled and still checked. At the model level, RunSettings() should pass ids for all spectra and site means but not species means, and it should keep `settings.ids` set throughout. An out-of-range number format should throw OrvaneError.